The ARJ and ARC readers ignore the reader's memory limit when they collect an archive's member list. A huge or hostile listing can grow without bound. The reader should instead stop with a clear message saying the archive lists more members than the configured limit can hold.

Today `read_set` for ARJ walks every volume and keeps pushing members into `set.members`. `read_directory` for ARC does the same with `dir.members` and a side vector `top_files`. Neither looks at `request.options.memory_limit`, so memory grows with the member count. I'll pass the limit in from the open functions, using `value_or(UINT64_MAX)` when no limit is set. Each reader keeps a running `held` estimate made of the record sizes plus the name length. It fails with "The ARJ/ARC archive lists more members than N bytes of memory can hold" once `held` goes past the limit. For ARJ, a piece that continues an earlier member adds only `sizeof(Piece)`. For ARC, the `top_files` slot is counted too, and folders are charged separately before they are pushed.

The ARJ test pins this down. It reads the good m1.arj fixture with `memory_limit = 100` and expects exactly that error string. A matching ARC test uses t.arc. A limit of 100 bytes is probably below a single member record, so the first member already trips the check.